When the command-line flasher fails, standard error says too little. A missing serial port writes only "That PORT is not available" to stderr, and the log's own explanation appears on stdout alone. A bad command line dumps the whole usage text onto stderr. Scripts and users watching stderr should see why an operation failed. A usage error should give one line: the reason plus a pointer to --help.

Today CliHost::AppendOutput sends every log line to the pane on stdout and nowhere else. So the line " Serial port X (X) is not available." never reaches stderr, and the only stderr output is the message-box text. I want log lines that explain a failure or warn to be copied to stderr as well. I'll select them by their openings: warnings, notes, update failed or cancelled, serial port, permission. Trace-file trouble counts only when the operation survives it, because a refused trace already comes through as a message box and would otherwise appear twice. ShowDialog also needs to tell failure results apart from success. The missing-port test should now expect the serial-port line first, then the existing PORT message.

For usage errors, the test currently checks only that stderr starts with the reason followed by "Usage:". I'll pin it exactly: "flash-update-cli: <reason>; try 'flash-update-cli --help'", on a single line. The argument parser presumably has to change to match, and that still needs a look. The test keeps status 64 and an empty stdout for these cases. It still checks that verify --help exits 0.